CMYK and YCCK JPEG files, which print workflows commonly produce, cannot be shown today. The preview treats them like damaged files: no picture, nothing displayed. They should decode to their proper colours at any decode scale and show in the preview like any other photo.

Today the preview test groups "cmyk.jpg" with "huge.jpg" as damaged pictures. Loading either leaves DisplayRaster() null and HasPicture() false. This is because the JPEG decoder refuses to turn four-component images into a 24-bit raster. Once the decoder converts CMYK and YCCK to RGB, that expectation in the preview test is wrong. "cmyk.jpg" has to move out of the damaged loop. It should be checked the same way as the good picture before it: a non-null DisplayRaster after LoadPicture with its width checked. The test expects 48 at the option passed as 1, so it should pin that width, not only non-null.

The "huge.jpg" case stays in the loop and must still give no raster and no picture, because a too-large declared size is still unreadable. The real work is in the decoder. Adobe files store inverted inks and YCCK needs a colour transform first, so the codec tests should check the pixel colours for both the plain and Adobe cases at full and half scale. Other tests that relied on CMYK being undecodable, such as the write-picture undecodable cases, probably need other failing sources instead.